The main frame gives no way to reach the relay's status views. Users cannot open the web-server status from the menus or toolbar, and no shortcut leads to the proxy view. The relay's status should be reachable from the main window's commands, with the command always enabled, like the existing web views.

Right now the CMainFrame message map routes the shortcut range and the internet/intranet web-view range, but no relay status command. The constructor sets up the status bar panes, creates the command bars, and stops there. So ID_WEBSRV_STATUS, if the resources define it, is never dispatched. I'll add a command entry for it pointing to OnWebSrvStatus. For its update UI I'll reuse OnUpdateAlways, as the web views already do, so the command stays enabled.

I want the relay code out of this file. The header declares CreateRelayShortcuts, OnWebSrvStatus and OnProxyView, with a comment placing them in CMainFrame_Relay.cpp. I'll call CreateRelayShortcuts right after CreateCommandBars, since the shortcuts probably need the command bars to exist. OnProxyView isn't in this message map, so it is probably wired up by those shortcuts. The ID_WEBSRV_STATUS resource and the new source file in the build still need a check. A test should pin down that the command reaches OnWebSrvStatus and always reports enabled.